The fairness tests (chi-square checks on dealt and drawn cards and on the independence of hands) only ever deal from the seeded, repeatable generator. The game itself now plays with a stronger keystream-based generator, so the generator that actually deals real hands gets no statistical checking. The same fairness tests should also run under that strong generator, and their results must stay fixed from run to run so a failure can be reproduced.

Today `FairTable` always builds its `cRandom` from a `uint64_t` seed, which gives the Mersenne Twister path. `cRandom` now also has a constructor that takes a `cKeystream`. Its default constructor keys from the operating system's entropy, but a table built that way would print different statistics on every run and could not be replayed. So I want a keystream whose key source answers deterministically from the seed. The source is a callable that fills a `std::span<uint8_t>` and returns true. Mine bumps a call counter and seeds a local `mt19937_64` from the seed XORed with a golden-ratio constant times that counter, so each rekey gets different bytes. The second argument, 64 * 1024, is meant as the rekey interval the comment describes as every 64 KiB. That way a long test run goes through many keys and exercises rekeying, not just a single ChaCha20 key. Whether `cKeystream` really reads that argument as a byte count still needs a check in keystream.h.

I add a `Generator` enum and a defaulted third constructor parameter, so existing callers keep the seeded behaviour. The ternary in the member initializer yields a `cRandom` in both branches. The deal tests then need each deck listed under both generators. Their count cache has to be keyed by game and generator, and their test names and reports need the generator in them. A separate test should pin down that the same key source gives identical draws and a different seed gives different ones.